When the user stops a duplicate-file removal, the run should end at once. Today, if the file being moved sits on a FUSE or network mount that has stopped answering, the stop hangs until that call returns, and possibly forever. When such a run is left behind, a late result must not change counts, lists or the screen. Items briefly moved aside during a removal must also be put back on the next run if the program was killed mid-move. The reported space freed should reflect what was really freed, not the file's size.

Right now removeDuplicateFiles sets the remove queue to one concurrent operation. moveToFolder then queues a RemoveOperation per group and blocks in removeQueue_.waitUntilAllOperationsAreFinished(). Stopping sets removeStop, but that flag is only checked between groups. If the operation in flight is stuck in a filesystem call on a stalled mount, the wait never returns. The UI then never sees the run end, and the final counts and the "remove elapsed" line wait with it. The queue's own wait cannot time out, so the waiting has to move elsewhere.

I am keeping a list of the operations moveToFolder starts and waiting on them through removeState_.waitForOperations. That wait watches the stop flag, and once a stop is seen it gives only a short grace before giving up on what is still running. It returns false when it left something behind. In that case each group may have lost some files already, so I call RemoveOperation::dropRemovedFiles on every group. That way the lists the user sees match what was really removed. Any outcome that arrives after the run ended has to be dropped, not recorded, so recording happens under the run's settle lock.

I am not just cancelling the queue. Cancelling only affects operations that have not started, and the stuck one has. Running more than one operation at a time does not help either. Instead of setting the queue's concurrency directly, the run lends a worker through removeState_.lendWorker(0). I still need to check how that sizes the queue so groups still run one after another.

Putting items aside brings its own risk. If the program is killed while an item is aside, that item is lost from the user's view, so removeRun now calls RemoveOperation::putBackAsideItems before clearing leftovers. LargeFilesManager needs the same changes.

fileRemoved now takes a freed byte count and adds that to succeedRemoveSize_ instead of file->size(). A name that shares its data with another file frees nothing. The Results update still uses size for the totals, and that stays as it is.

Tests should cover several cases. A stop during a stuck operation should return within the grace time. A late completion should not change succeedRemoveCount_ or the group lists. Freed size should be zero for a file that keeps another. An aside note left over from a dead process should be restored on the next run.